Saving graph data while the mass-flux view is displayed currently writes the Kn/pressure/thrust curve, not what's on screen. When the mass-flux view is shown, the saved CSV should contain each grain's mass flux against time, matching what the graph draws. That way exported numbers agree with the plot.

Today GraphExport::DataCsv always samples the Kn curve and picks pressure or thrust columns from the view menus, so the mass-flux view has no data path of its own. I'll have GraphExport also take the mass-flux menu action. When that action is checked and enabled, it runs the motor and, if the flux trace has times, writes that instead. Otherwise it falls back to the existing Kn curve. The writer lives beside CurveCsv and keeps the same conventions: dot decimals and CR LF line ends. The header is "time_s" followed by one "grain_N_kg_m2s" per grain in the trace. A trace with no times still falls through to the Kn curve. I default the new control pointer to nullptr and null-check it so callers that don't pass it still work.

Where a grain's series is shorter than the time axis, or grains outnumber the flux rows, I leave the cell empty rather than inventing a value. frmMain has to pass mnuShowMassFlux in. The test should trigger the flux view, save, and check the exact header for three grains. It should also check that the largest value in the file is within about one percent of MotorFlow's peak_mass_flux.